Exported files are supposed to be text with CR LF line ends, but a tag value that contains a line break (LF, CR, or CR LF) carries it into the output as it stands. HTML, CSV and the other formats then end up with mixed line endings. Every line break inside a tag should come out as CR LF, the same as every other line in the file.

At present the markup writers treat CR and LF like any other byte or character. AppendMarkupAnsi passes them to AppendAscii, and the UTF-16 path handles them like other characters. AppendCsvLine copies them into the quoted cell after doubling quotes. So a tag such as "Band\none\rtwo\r\nthree" ends up in the file with bare LF and CR. I'll make element content in the markup writers write each break as kLineBreak, and consume a CR LF pair as one break so it doesn't become two. In an attribute value a break has to stay a character reference so it survives attribute normalisation, which means the content-only check depends on `attribute`. In CSV, a quoted cell can hold a break, so there I write kEol and collapse CR LF the same way.

The existing EveryFormatEndsLinesWithCrLf test should cover this. It gets an artist with all three break forms. It also gets a title with bytes 0xE9 and 0x81 around the breaks, which pushes the text through the code page's slow path, probably the UTF-16 route. Then no format can contain a bare CR or LF.